A copy run that writes a small file into each of thousands of folders can run out of file descriptors. Each pack of small files waiting for the writer keeps open every folder its files go into. The number of folder descriptors held by waiting work should stay bounded. That way such discs copy without exhausting the process's open-file limit.

Right now a lane's pack is posted only when it runs out of room in its block or reaches kPackFiles (256) files. Each file in the pack keeps the descriptor of its folder open until the writer gets to it. A pack of 256 files spread over 256 folders therefore holds 256 descriptors, multiplied by every pack queued across the lanes. The destination now limits how many folders it keeps open, and budgets kWriterDescriptors for what the writer holds. For that budget to hold, packs need a cap on folders as well as on files.

I'll add kPackFolders = 8 and pass the file's folder into PackWithRoom. When the folder differs from the last one in the pack and the pack already holds that many folders, the pack is posted. Comparing against the last folder only (by device and inode) is cheap and fits how files arrive grouped by folder. CopyDirect, and any other caller of PackWithRoom, must pass the folder. A test should show that a pack never names more than kPackFolders folders.